Opening the scoresheet (the match log) hands it to the system opener and nothing more. When there is no opener, or it fails, the user sees nothing at all. Our own window should show the log read-only in those cases. When there is no log, or it cannot be read, the window should say so in the user's language.

TabelaIdioma::Carrega fills Idioma from a static array. Each entry holds Portuguese, Spanish and English texts joined by "|", and the entries are indexed by position. Any entry left out stays empty. The new fallback window needs two messages: one for when there is no log yet and one for when the log cannot be read. The test expects the English texts "There is no log yet" and "The log could not be read". The second is followed by the path and the reason. So I append both to the end of the table. Appending keeps every existing index where it is. The matching identifiers on the other side of the table still need checking so that they point at these two new positions.

Some entries are already long, and these add to that. clang-format would break a long entry into two adjacent literals, which hides the one-line-per-entry layout the table relies on. I turn formatting off around the array and add a short comment saying why. The Qt test should cover every case. A missing opener and a failing opener both show the log with LF line endings. A successful opener shows nothing. An empty path and a missing file each show their note.